When a sound pack is too large to install, the failure message gives the limit in raw bytes, for example "two.wav is larger than 1048576 bytes" or "larger than 20000 bytes". People read that poorly. The limit should be given in readable units, such as "1 MB" or "19.5 KB". The size error should also be logged only once, in the same words the user sees, and not repeated next to the client's own message. That duplicate makes the logs noisy and confusing.

Today a pack file that goes over the size limit fails with text like "two.wav is larger than 1048576 bytes". The HTTP download side fails the same way, with "The download is larger than 1048576 bytes". Both messages print the limit as a raw count. I want one human-readable formatting for both. With the values the tests use, 1048576 should read "1 MB" and a maximumFileSize of 20000 should read "19.5 KB". So the formatting divides by 1024 and keeps one decimal where the result is not whole.

The logging side is part of the same fix. When the server streams without ever ending and the client stops at the limit, the error probably gets logged twice. One line carries the client's own wording, and another line carries the install failure that wraps it. I want exactly one line to say it, in the words shown to the user, rather than the inner message logged again beside the outer one. I'll need to look at where the install path logs the failure and where the download path logs it, and keep only one of the two.

Besides the expected strings in the BadPack parameter and in the download test, the streaming test should capture the log. It adds a RecordingLogger at error and warning level around world.install("bad"), flushes, and resets logging afterward. Then it counts every "larger than" across the captured lines, including repeats within one line, and expects exactly one. It also keeps the existing checks that the failure message is exact, the snapshot is unchanged and staging is empty.